The texture atlas and the quad particle system each carry their own copy of the same GL setup. Each has its own loader for the OES vertex array entry points, which the atlas also uses for the buffer mapping calls. Each has the same loop that fills the two-triangle index pattern per quad, and the same block that creates the vertex array, the vertex and index buffers and the attribute layout. The copies already differ in small ways and have to be fixed twice. I want one shared implementation used by both, with drawing behaviour unchanged.

Today CCTextureAtlas has, in an anonymous namespace, a lazily initialised struct of four function pointers: gen, del, map and unmap. It fills them once through eglGetProcAddress, because the GLES 2.0 library exports only the core entry points. setupIndices writes six indices per quad: base, base+1, base+2, base+3, base+2, base+1, with base being the quad number times four, cast to uint16_t. createBuffers generates the vertex array, binds it through ccGLBindVertexArrayCached and creates two buffers. It uploads _quads as GL_DYNAMIC_DRAW and describes position (three floats), colour (four normalised bytes) and texture coordinates (two floats) at the offsets of ccV3F_C4B_T2F. It then uploads _indices as GL_STATIC_DRAW and unbinds everything. CCParticleSystemQuad does nearly the same in initIndices and initVAO, with its own two-pointer loader. The only real difference is that its position attribute has two components, not three.

That duplication is the whole problem. Nothing is broken, but a fix to attribute setup, unbinding order or extension loading has to be made in two places, and the drift has already begun, since one copy loads the mapping calls and the other does not. I'm moving the shared pieces into a header both files include, ccQuadBuffers.h. It holds a single extension accessor, ccGLExtensions(), with named members such as deleteVertexArrays, mapBuffer and unmapBuffer. It also holds ccFillQuadIndices(indices, count) and ccCreateQuadBuffers(&vao, vbos, quads, indices, count, positionComponents).

I considered a base class or a shared mixin, since both classes own _VAOname, _buffersVBO, _quads and _indices. But the two classes have different lifetimes and context handling. The particle system wraps the build in a lambda because vertex arrays are not shared between GL contexts. Free functions that take the object's storage by pointer keep each class in charge of when buffers are built and released. The position component count as a plain parameter covers the only divergence: the atlas passes 3 and the particles pass 2. I'll keep setting _uploadedQuads in each caller, because it is each class's own bookkeeping.

Behaviour has to stay the same in the details. The destructor must still reset the cached vertex array binding to 0 before deleting, so a reused name gets bound for real. It must also still skip the delete when the entry point failed to load. In drawNumberOfQuads the map path still orphans with glBufferData first, maps with GL_WRITE_ONLY_OES only when mapBuffer loaded, and falls back to glBufferSubData when mapping yields null. The unmap call stays unguarded, as it is now, relying on map and unmap loading together. setupIndices keeps its early return for zero capacity. The shared fill must keep the same uint16_t truncation and the same index order, or faces will wind differently.

Beyond these two files, the other OES loader copies go away, and anything else that referenced glExt() or vertexArrays() needs a look. In the atlas, kQuadBytes is still used by the draw path. I should check whether kIndexBytesPerQuad is still used in each file once buffer creation moves out, so that it doesn't linger as an unused constant. The new header and its source must also be added to the build.

A test should pin down the index fill for a few quad counts, comparing it against the explicit six-entry pattern, and show that a count of zero writes nothing. For buffer creation, the most useful check is that each caller passes the right position component count, 3 for the atlas and 2 for particles. That likely means checking the attribute size on a real or mocked context after creation. A test should also confirm that the array buffer and element array buffer bindings are back to 0 afterwards.